Tests that need a shorter limit than the default 500-second bound on a spawned program get it by wrapping the program in /usr/bin/timeout. That only works where the binary sits at that exact path, adds an extra process, and skips the shared runner's own kill handling, so the "killed after N s" line never says which program hung. Several tests do this wrapping by hand. Printing a wait status in words is also written twice, with different wording. I want every bound to go through the one runner, with its limit set per call, and one shared way to describe how a process ended.

Today runProgram spawns the program with posix_spawn and sets its deadline from the constant kProgramBound, which is 500 seconds. It polls against that deadline, and when the program is still running it kills it and appends path + " killed after 500 s" to run.err. runBounded wants 60 seconds. It cannot get that from runProgram, so it runs "/usr/bin/timeout -s KILL 60 path words…". Other test files build the same timeout argument list themselves: the closing-streams helper does, and so does the editor screenshot test. When timeout fires, the 137 comes from timeout's own exit. The runner's message is never written, so a hung program leaves only a bare status.

The deadline is the only thing that fixes the bound, so the simplest cure is to make it a parameter of runProgram. I give it a default of kProgramBound, so every existing caller keeps 500 seconds. runBounded then becomes runProgram(path, words, streams, 60 s). I could instead add a second runner or keep timeout but look it up on PATH. Both keep two ways of bounding a program, and only the runner's own way names the program when it dies. The kill message has to print the bound actually used, not the constant. The comments that speak of "kProgramBound" should speak of the bound in general, since 137 and the trailing error line now hold for any limit.

There are some edge cases. runClosingStreams can be called with an empty launcher. When it builds its word list, the first word is either the launcher's program or /bin/sh, so splitting off words.front() as the path is sound. For the shell-wrapped cases the kill line will name /bin/sh rather than the tool. That is still better than nothing, but it is worth keeping in mind. The 137 the tests expect for a hang still holds, because the runner reports 128 + SIGKILL. msLeft clamps at zero, so a short bound cannot pass a negative timeout to poll.

describeStatus lives in the render-test header, and the lock test has its own describe that says "exit status N" and leaves out the core-dump note. I move describeStatus into this header next to the runner. That needs <cstring> for strsignal. I delete it from the render header, which probably already pulls this header in, though that needs a check. The lock test then includes this header and compares against "exited with 0" instead of "exit status 0". The editor test and runClosingStreams switch to runBounded. While I'm in the render header, I can also drop blockedSignals if nothing calls it any more. I should also read the error file with bytesOf instead of an open/readAll/close sequence. That needs a look to confirm bytesOf is available there.

A test should pin down that a program outliving a short bound comes back with status 137, and that its err ends with its path followed by " killed after N s\n", where N is the bound passed in. It should also pin down that a program which ends in time comes back unchanged, with no such line. The lock tests' expectations of "exited with 0" confirm that the shared describeStatus gives the wording they compare against.